The edit pass's compiler check is slow. For each edited file it compiles the old text and the new text one after another and waits for each driver before it starts the next, so a run over many files takes as long as all those compiles added together. The check should be able to run several compiles at once, up to a number the user sets, and still give the same results as it does now.

Today compile_for_types runs the driver through run_quietly, which starts the child and waits for it in one call. Callers such as types_in_place have nothing to hold between the two steps, so there is no way for them to keep several drivers running. I'll split the compile in two in this header. A start call hands back a record of the running compile: the command, the temporary copy, the name given to the driver, its pid, the /dev/null and kept standard-error descriptors, and a failure flag. A finish call waits on that record and returns what compile_for_types returns. compile_for_types probably becomes start followed by finish. Errors of the system, such as /dev/null not opening or the child not starting, have to be marked in the record so that finish can see them, and want_error_lines decides whether standard error is kept at all.

The edit side needs the same split. It starts the old compile, when the old types are not yet made, and the new one for each edit whose text changed, up to the jobs setting, and then finishes them. A header compiled inside its host gets no error lines, because those lines belong to the host. I'm also declaring types_of and add_types, so that an edit's old types can come from the run's records in place of a compile. That lets the edit pass skip the old compile, and it will need a flag for that. A test should check that a run with jobs above one gives the same rejections and summary as a run with one job, and that a driver which fails to start still marks the file.